The change notes that flag what moved since the last read are English-only, even as the rest of the program gains a language choice. This covers the status-bar summary, a foal's "new since" note, and the per-value "better/worse/changed: was …" notes. Their times are always fixed 24-hour numeric formats, and the counts do not pluralise. These texts should follow the chosen language: translated, correctly pluralised, with field captions in that language and times in its short format. The summary must also be able to show its "gone" count as a link, so a user can jump to the foals that left.

Today ReadChanges builds every note with literal English. foalNote writes "新: new since" plus since_.toString("HH:mm"). It lists changed fields using the raw UTF-8 caption. valueNote glues a mark, an English word ("better", "worse", "changed") and the old value into "%1 %2: was %3". summary() picks "HH:mm" or "yyyy-MM-dd HH:mm", depending on whether since_ is today, and fills "Since %1: %2 new, %3 gone, %4 values changed" with raw counts. None of this passes through a translator, so installing a translation changes nothing here.

The smallest fix that reads well in other languages is to stop assembling sentences from word fragments. A translator cannot reorder "▲" + "better" + ": was" into natural Japanese or Chinese. So trendTexts keeps its bare mark for foalMark and foalNote, but its second member becomes a whole sentence per trend ("▲ better: was %1" and so on), marked with QT_TRANSLATE_NOOP in the "ReadChanges" context. valueNote then translates that sentence and fills in the old value. A small local translated() helper keeps the calls short. Field captions in foalNote go through the "HorseField" context, the same one the details panel uses, so a caption reads the same everywhere.

For times I use the shortTime helper from the new language module rather than hand-written formats. In Original it reproduces exactly the current "HH:mm" and "yyyy-MM-dd HH:mm" strings, so nothing changes for users who keep the default. Under another language it uses that locale's short format. foalNote asks for the time only. summary asks for the date too when since_ is not today, which keeps the current rule.

The summary needs plurals and a link. I use the %n forms of translate for "new", "gone" and "values changed", casting the container sizes to int. The outer sentence becomes "Since %1: %2, %3, %4", with a disambiguation comment so translators know what each slot holds. summary gains a goneLink flag. When the flag is set, the result is rich text, so every piece is HTML-escaped. Only the "gone" piece is wrapped in an anchor with href "gone", and only when diff_.removed is non-empty: a link to zero foals would lead nowhere. When the flag is clear, the text stays plain and unescaped, so existing plain-text callers behave as before. The escaping must happen before the anchor is added, and the outer template is escaped before .arg fills it, so the anchor markup survives.

Callers of summary() need updating for the new parameter, probably in the status-bar code that will handle the "gone" link. The UI that shows these notes should rebuild them when the language changes, which probably needs a look wherever the tooltips are cached. The .ts files will also need the new strings extracted.

Tests should pin down the following. In Original, valueNote and foalNote produce the same strings as before. summary without the link yields "Since HH:mm: 1 new, 0 gone, 2 values changed" style text with correct singular and plural. With goneLink, an anchor appears only when something was removed, and a translated text or time containing "<" or "&" comes out escaped. A date earlier than today includes the date in the summary. An invalid since_ still gives an empty string.